At every start, the launcher downloads the whole news page even when it has not changed since the last start. It should send back the version information the site gave last time, so the site can answer "not modified". The news already kept from the previous start is then shown, and the cache file is not rewritten. This saves bandwidth and avoids redrawing the page for nothing.

Right now a request carries only the headers libcurl builds itself. RequestOptions has no way to add others, and HttpRequest keeps nothing from the response headers except the body codings and whether a Location header came. Conditional fetching needs two things. A caller has to be able to send extra lines such as "If-None-Match: ...", and it has to read back the final response's ETag and Last-Modified. So RequestOptions gets a plain vector of header lines. HttpRequest builds a curl_slist from them and keeps it in a member, headerLines_. I declare that member before easy_ so it is released after the easy handle, because libcurl reads the list for the whole transfer. If an append fails, configure reports failure rather than sending a partial set of conditions.

On the reading side, onHeader already resets its per-response state on each status line. The validators must be reset there too, so a redirect's ETag does not leak into the final answer. The others list will also need a look, since curl_slist_append's new head has to replace the old one without freeing it twice. Tests should check three things: a 304 comes back when the saved validators are sent, the ETag from a redirect is dropped, and the second start neither shows a full answer nor rewrites the cache.